On the demo bus dashboard a generated needle can turn about the wrong line. The game spins a needle about its longest edge, and the blade can be longer than the axle edge. Each needle should always turn about its axle so that its tip sweeps across the dial.

In Needle, the axle is a small triangle named "igla". One vertex is at the dial centre c. A second sits 0.08 m behind it along -f.n. A third sits halfway between them, pushed 0.003 m along f.ey. The game finds the axis to turn the needle about by taking the needle's longest edge. A blade measures roughly len + 0.012. Once that passes 0.08, the longest edge lies in the blade, and the needle turns about itself instead of about the dial normal.

I could shorten the blade or give the game an explicit axis. The simpler fix is to lengthen the axle to 0.10 and keep its midpoint vertex halfway, at 0.05 with the same 0.003 offset. That keeps the triangle thin, and its long edge now beats any blade up to about len 0.088. I will write that limit into a comment so anyone who lengthens the blades knows to check it. The dashboard test should check two things for every needle: the pointer still stands off the axle by more than 0.05, and the vertex farthest from the pivot lies square to the axis, with the absolute dot product under 0.1.